RSTCUT, the cut that stops a Newton increment from carrying the cap far through rest, does two force passes at rest every time it gets as far as its last check. Within one attempt the answer to that check, whether the solution lies between rest and the cap, depends on the attempt's load and piles, not on the iterate. So on roads where only the cap's displacement moves the piles' resistance, those passes are repeated for nothing on every increment. I want the earlier answer of the same attempt reused where that holds, with the same cut made as before.

Today RSTCUT runs through four tests. First, the load along U's lateral movement is positive and the piles' resistance RES is greater than it. Second, through_rest says DU carries that movement through rest. Third, LOST does not say that DU would be taken back both cut and uncut. After that it builds two displacements at rest: A, with U's rotations, and B, with no rotations, each keeping U's other components. It calls HELD on both, which means two force passes. It then finds the point t on the line from B to A where the moments left are least and projects the lateral residual there onto U. It cuts DU only if that projection is positive. Those two passes come again on every increment that clears the first three tests, even though the resistance they return is the same throughout the attempt on a road where nothing but the cap's displacement changes the piles.

I plan to split the function. The first three tests go into one helper, which also returns the cut factor. The residual projection goes into another helper that takes the two held vectors as inputs. That lets the kept looks and the fresh looks go through the same arithmetic. The projection still uses U and LOAD from the current increment. The kept data is only the resistance held at A and at B, so the sign test is still done against the present movement.

RSTCUT gets a new optional argument: a small holder with a seen flag, the two six-vectors, and a forget operation. If the holder is seen and its looks give a positive push, the cut is made with no HELD call. If they do not, I clear the holder and look at rest again, and I store the new looks only when both HELD calls succeed. If a call fails, the holder stays cleared and nothing is cut, as before. New looks that show the solution beyond rest are still kept, replacing the old ones, but the next increment looks again anyway, because only a positive answer is allowed to stand. If DU does not pass through rest, or LOST rules it out, RSTCUT returns before any look and leaves the holder as it is. With a null holder, RSTCUT behaves exactly as it does now. I need to check every other caller of RSTCUT and have it pass null unless its road meets the same condition.

Reusing the looks is only valid where nothing else moves the resistance during an attempt. In Road2 that holds when ksoil is 0 and KPMULT is not positive. Soil movement in the piles' own tables ramps in over the first iterations, and a closely-spaced factor follows the direction of movement, so in either case the looks at rest change within the attempt. I am adding a rest_kept() accessor that returns the holder only under that condition. begin_attempt must call forget() so that looks from one attempt never carry into the next. The header comment for RSTCUT should number the four conditions, mark which three need no force pass, and describe the holder's contract.

There is one alternative I am not taking: caching the first answer whatever its sign. A stale "beyond rest" would then decline the cut for the rest of the attempt, so the oscillation through rest that this cut is meant to stop could carry on.

The tests should run in both space and the plane (nd 6 and 3), using the stub that counts HELD calls. The cases are: nothing kept, where rest is looked at twice and the looks are stored; kept looks that show the solution between, where the cut is 0.25 with zero calls; kept looks beyond rest, looked at again and then cut; beyond rest again, no cut and the new looks stored; an increment that does not reach rest, with no calls and the holder unchanged; and failed looks, where the holder ends up cleared.